When a stranger's save slot holds more macro files, or more text tweens in one list, than a playthrough may keep, loading it fails as if the data were damaged. The slot should instead be refused at that bound, with a log line naming the bound. A user can then tell an oversized slot from a corrupt one.

Today the serializer's Read with a maxCount takes a count over the reader's bound as damage and refuses it before any element is built. The save host can't tell that case apart from real corruption, so it can't log why it refused. What I need is a way to get the container's stored count without reading any elements. Then the host can compare it against its own bound, CVordane::kMaxMacroFiles, and refuse with its own message. My plan is a ReadCountOf<T>: begin the field, read the count word, and return TRUE when the field is absent or damaged. It also returns TRUE when the bytes left can't hold that many elements, using GetRemaining divided by the minimum size of T's stored element. That last check means a forged huge count still reads as damage, not as a bound refusal.

The counting call only peeks. The real Read with maxCount stays afterwards as the final guard. Tests should pin down that an absent field returns TRUE, a count too large for the remaining bytes returns TRUE, and an in-range count comes back exactly. A stranger's slot with one macro file over the bound should log the bound line rather than take the damage path.